The end-to-end test sources do not follow the project's formatting style. Their lines are wrapped by hand at a narrower width than the rest of the code. Brace-initialised case tables use a different indent. Includes are not in sorted order. Running the project formatter over these files therefore rewrites them, and any later real edit to a test arrives mixed with unrelated whitespace churn. The test sources should read exactly as the formatter would leave them, so that formatting checks pass and future changes show only what actually changed. No test behaviour should change.

In this timeout test file, the code mixes hand wrapping with the project's usual layout. `unpacker_group` is a one-expression function spread over four lines. The call to `basic_run` in `limited_run` is broken early although it fits on one line at a wider limit. The initialiser returned by `stopped_lines` is split in a different place from where the formatter splits it. `<unistd.h>` sits before `<sys/types.h>`, which is out of alphabetical order. The `cases[]` tables in `UnpackerPastTheLimitIsStoppedWithEverythingItStarted` and `UnpackerEndingInTimeIsUndisturbed` are indented by two spaces rather than the formatter's continuation indent. The sibling e2e files have the same drift: long concatenations wrapped early, brace lists and multi-line string initialisers with a short indent, and declarations broken before the column limit.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the configured style. The fix is to run the formatter over them and accept its output rather than adjust lines by hand. Hand edits would only approximate the configured column limit and indent rules and would drift again. A mechanical pass gives a result that a format check can reproduce exactly.

I need to make sure nothing but layout moves. Reordering the includes so `<sys/types.h>` comes before `<unistd.h>` is harmless: both are plain POSIX headers and `pid_t` stays available either way. Joining `unpacker_group` onto one line, merging the `basic_run` arguments and re-splitting the `stopped_lines` list leave the expressions unchanged. The comment inside the second case table, about a setting that reads as 0 or less, moves with the entries and keeps its place between the "leaves a background child" and "unset" cases. The table contents, the limits "2", nullptr, "", "abc", "0", "-5" and "99999", and the 30000 ms timeout all stay as they are.

The odd-looking output in other files needs a closer look. There the formatter breaks adjacent string literals around a `+` in the Python scripts built by `zip_patched` and `iso`, putting `names` or `patches` on lines of their own. That reads worse, but it only changes the position of concatenation operators. Adjacent literals still join at compile time, and the resulting script text is byte-for-byte the same, so I accept the formatter's layout instead of fighting it with local suppressions. The long conditional in `made`, the multi-line string initialiser in `independent_names`, the `sh` call in `docx_with` and the `made` call in `fat_image` change only their wrapping in the same way.

Beyond these, the remaining e2e sources that the formatter would touch should get the same pass, so a single run leaves the whole test tree clean. I should confirm that no file relies on manual alignment the formatter would destroy, such as column-aligned comments in case tables. Where the formatter rewraps such a table, the entries and their trailing comments keep their meaning.

Verification is twofold. The e2e suite should build and every test should behave as before, because no expression, string or constant changes. Running the formatter again over the touched files should produce no further edits. That idempotence is the property a format check in the build would pin down, and it is what keeps future test changes free of layout noise.